Attaching a font only accepts raw glyph data: a PSF, BDF, PNG or text font, or a program that already carries a font, is refused with "Font is not 8x8, or is compressed". Attach should take whatever font the file holds, exactly as --convert reads it, so users need no separate conversion step.

Today AttachFont loads the file itself with LoadFontFile and FontLength::AtLeast, so a file of at least 2048 bytes that is in no other font format has its first bytes taken as glyphs. Other formats are refused only by checking the bytes, and a program carrying a block cannot be used at all. I'm moving the reading into RunRequested, through the same source reader that patching uses, with an attach flavour, and AttachFont will take a FontImage. The "not found" error moves there too. I'm not keeping LoadFontFile for attach, because its contract is about length, not format.

The fault test has to follow. The reader now probably looks at the file's last bytes for a font block before reading its first bytes. That adds one injectable operation on the font, so the count goes from 3 to 4, plus the lock, the copy's six steps and the unlock. The test must still survive a fault at every one of those steps and pin the exact total. Its include moves from fonts/font_file.h to front/font_source.h.